When I choose to mail a torrent file, or send an email from the torrent files screen, and no mail program is set up, nothing happens. The app should tell me that a mail program is missing instead of failing silently.

Right now TorrentFiles calls kit::Application::shared().openURL in two places. One is for the Mail file action, with files::mailURL(mode(), fullPath2). The other is in sendEmail. Both throw away the boolean result, so when the platform has nothing that handles the mailto address, the user gets no feedback at all. The application class is gaining handOverURL, which wraps openURL. When openURL fails it logs the problem and shows an alert naming the missing kind of program. For mailto addresses that is "No mail program".

I will switch both calls to handOverURL. I won't check the return value and build an alert locally: the other callers of openURL are moving to the same wrapper, so the wording stays in one place. The result is still not needed here. A test should fake a platform whose openURL fails. It should pin down that the Mail action and sendEmail each show one alert with the mail-program title, and no alert when opening succeeds.